With `--memory` set, the temporal denoiser can still use far more memory than the budget allows. Each frame processed at once needs its own working area, and that area grows with `--temporal`. With many `--threads`, a mid-sized 16-bit stream can reach hundreds of megabytes. The budget should hold at every temporal radius and thread count, including budgets smaller than a single working area; in that case processing should drop to one frame at a time rather than stall or overrun. The output must stay byte-for-byte identical to an unbounded run.

The existing test AMemoryBudgetBoundsTheFramesInFlightAndKeepsTheBytes checks that `--memory` limits the frames in flight. What the budget probably does not count is the temporal denoiser's own working area. Its size depends on the radius: on 512 x 256 frames of 16-bit 4:4:4, roughly 14 MB at radius 1 and 19 MB at radius 2. Every frame worked on at once gets one. With `--threads 16` that comes to about sixteen areas, around 300 MB at radius 2, and the budget does not see it. So limiting frames in flight alone is not enough. The cost of a frame in flight has to include its working area at the current radius.

I would rather charge each in-flight frame for its window frames plus a working area sized to the radius than simply cap the thread count. A thread cap would ignore the radius and frame size and would cost throughput when the budget is generous. The edge case to handle is a budget below the cost of one frame, for example 1 MiB. The scheduler must still admit one frame so the run makes progress, instead of waiting forever or refusing. I still need to check how the scheduler decides admission so that "at least one" is honoured there.

The outputs must not depend on the budget. Throttling changes only how many frames run at once, never what each frame computes. The test therefore compares the bounded output with the free run's bytes, and also checks that the output size equals the input clip size, so a truncated stream cannot pass.

For the test I write a 24-frame 512 x 256 C444p16 clip from noisy bytes, rotating each frame by 64 bytes more than the one before so the frames differ. I build it inside its own scope, as the earlier test does, so the parent does not hold the buffer. A 16 x 16 single-frame stream gives a baseline peak RSS, and wait_child reports the peaks.

For each radius, a free run at 16 threads must exceed the baseline by 150 MB, which proves the scenario is really memory-heavy. That free run happens only once per radius, because the free output name depends only on the radius and the 1 MiB case at radius 2 reuses it. Bounded runs must stay within the baseline plus:
- 40 MB for a 40 MB budget at radii 1 and 2,
- 32 MB for a 1 MiB budget at radius 2.

The 1 MiB limit is lower because that run should work on one frame at a time. All RSS assertions are skipped under AddressSanitizer, since its shadow memory distorts peaks, while the byte comparisons stay.